Indonesian text normalization mishandles common everyday abbreviations such as titles, academic degrees and short month names. Later stages rewrite them first, for example turning "dr" into "dari". They should be expanded to their spoken forms before any other rule touches them, so that the spoken output reads naturally.

Today before_formula_numbers folds the input, expands span words, and then runs stage_everyday_abbreviations, which comes before "dr" is read as "dari". Titles, degrees and abbreviated months still reach that stage and the later ones in their written form, but nothing reads them as a whole. Some probably get rewritten piecemeal, and a title like "dr" risks ending up as a preposition. What I need is a pass that recognises these tokens while they still stand exactly as written and replaces them with spoken words.

I'll add a separate read_everyday_abbrevs step in its own header under lang/id. I place it right after span expansion and ahead of stage_everyday_abbreviations. I won't extend that existing stage, because it edits in place and its ordering against "dr" is delicate. Running the new step first keeps the abbreviations intact when it matches them. I still need to check that span expansion doesn't already rewrite any of these tokens. Tests should pin down a title before a name, a degree after a name, and a short month inside a date. They should also check that "dr" used as a preposition still becomes "dari".